The silent-server case in the OrxDownloader test of a closed connection versus watchdog silence is unreliable. The test silences only one ARTICLE request, but the job keeps more than one in flight, so another request can reset the watchdog's minute. The test should make the server go fully silent and check the "No response since" timing from a known start.

Today the silent branch tells the server to stay silent for a single ARTICLE delivery. It then waits until at least one ARTICLE command has been seen, advances the fake clock by 30000 and then 1000, and checks when "No response since" shows up in stStatus. The job keeps two requests in flight, so the second ARTICLE is either answered, which is not real silence, or sent after the clock has already moved. A request sent that late restarts the watchdog's minute, and the later assertions then measure from the wrong moment.

I fix the test, not the watchdog. I set the silent delivery to times = 2 so that both in-flight requests go unanswered, and I wait for two ARTICLE commands before the clock moves. That gives the watchdog a fixed starting point. The dropAfterBytes branch stays at times = 1, because a dropped connection is taken up at once anyway. I add short comments saying why the count is two, so nobody lowers it back to one.